When an undo turns back a large run of renames, every (before, after) pair is held as two full path strings. Each file repeats its whole folder path, so memory and copying grow with the size of the run. That list is handed to the preview marks so they can follow the files. What an undo renamed should be kept compactly, and every path should still come back exactly as it went in.

Today the window's ActionContext::moved callback takes a vector of QString pairs. In the main window it is wired to PreviewMarks::NoteMoved, which hands the moves on to MovedFiles::Follow. Reversal::renamed holds the same kind of vector. Follow splits every from-path on the host separator and compares folder views to avoid a KnownFolder lookup per move. A compact container that keeps each folder once can give that number directly. So I change the callback, NoteMoved, Follow and Reversal together to take the shared type. The split helper moves over to it, so MovedFiles stops keeping its own.

In this constructor only the lambda's parameter type changes, and the forwarding to marks_ stays the same. Follow's folder cache should start from an impossible number, so the first move always looks its folder up. To() returns by value now, so the caller holds a copy, not a reference. A test should check that every path round-trips across several chunks. It should cover wide characters, a path with no folder and a long name at the root, and check that a copy stays intact after the original keeps growing. Some callers probably build the old vector and still need to be found.